The unit system is held as a bare int. Callers pass or compare loose constants and magic numbers like 1, 2, 3 or 7, so a wrong value compiles silently. The unit system should be a proper typed value that the compiler checks everywhere. Behaviour stays the same, including clamping unknown values to "other" and the integer written to project files.

Right now `Units` and `SetUnits` work on plain ints. Code compares against kSI, kEnglish and kOther in some places and raw literals in others: the options menu checks `Units == 2` and `== 3` and calls `SetUnits(i + 1)`, and the tests call `SetUnits(2)` and `SetUnits(7)`. Nothing stops an unrelated integer from slipping in. I want a scoped enum, `UnitSystem`, with English, SI and Other. A scoped enum gives no implicit conversion, so every crossing to or from int becomes explicit.

Those crossings are the file reader, which does `UnitSystem{c.units}`, the writer, which does `static_cast<int>`, and the menu, which does `UnitSystem{i + 1}`. ClampUnits still has to map out-of-range values to Other, so `UnitSystem{7}` must be allowed and must clamp. The profile test's case table gets its field type changed to `UnitSystem`, and its fixture switches to `UnitSystem::SI`. Tests should pin down the default of English, the SI round trip, and the clamping of 7 to Other.